The reader type list window does not fit the common way list windows are set up. Its registration does not say which commands it offers (New, Modify, Delete, Print), so the shell cannot know what to enable. Its editor hook reaches the window by casting a plain parent widget to the concrete reader type class. It also opens its own list in its constructor. The reader type window should declare its commands at registration and work through the shared list window interface, like the word, press and rule windows. The New editor must still propose the first free code, and after a save the list must reload with the saved row selected.

Right now the `.editor` hook in `readerTypeList()` receives `(mode, key, QWidget* parent)`. It `static_cast`s the parent to `frmReaderType*` so it can call `proposedCode()` and connect `saved` to `frmReaderType::showCode`. That ties a definition built in an anonymous namespace to one concrete subclass through an unchecked cast. The shared `ListDefinition` editor signature is moving to `(ListWindow& window, mode, key)`, and the word, press and rule windows are switching to it too. So this file has to follow or it stops compiling.

Everything the hook needs is already public on `ListWindow`: `rowCount`, `cell`, `reload`, `findRow`, `setCurrentRow`. I'll pull the free-code logic and the reload-and-select logic into two local helpers that take a `ListWindow`. The hook calls them directly, and `proposedCode()` and `showCode()` become thin wrappers, so existing callers and tests keep their behaviour. I connect `saved` with `&window` as context and a lambda. That way the connection dies with the window, and capturing the window by reference is fine because the editor is parented to it. The code proposal keeps the same rules: it collects the code column, sorts it, calls `nextFreeCode` starting from "00", and returns an empty string when there is no free code.

The registration macro now lists New, Modify, Delete and Print, matching what this window supports. The constructor stops calling `openList()`. The other windows are dropping that call too, so opening probably moves into the shared framework, and I still need to check that whatever creates registered windows really opens them. A test should check four things: the registry reports exactly those four commands, and the window shows its rows once opened the normal way. A New editor should get the first gap in the codes, or an empty string when none is left. After a save the list should reload with the saved code's row current.